When the disk fills, lines appended to the station's text logs can be left half-written for good. A log that cannot take lines also puts up an error box every few seconds. Each append should land whole or not at all, and each failure should be told once. Scratch files left by writes killed midway should be recognisable, so they can be cleared.

Today AppendToTextFile writes through a buffered QFile and flushes. Any shortfall becomes a generic 57 "Device I/O error", reported by ResultReportingErrors on every call, so a dead log nags endlessly. Bytes written before the disk refused the rest stay in the file. Scratch files are named target plus ".XXXXXX", which looks like any six-character suffix, so I can't delete leftovers without risking unrelated files.

I'll declare an Append beside Save and Copy in WholeFile. It opens with O_APPEND and notes the size with fstat. On a write error it truncates back to that size, but only for a regular file, since a device like /dev/full can't be cut. Errors go through ErrorOf, so a full disk reads as 61. The scratch name gets a distinct ".orun-write-" marker. A folder sweep then deletes only names matching that marker plus exactly six letters or digits, and returns the count. Tests should pin down these points:
- An append that fails leaves the file's size unchanged.
- A missing folder maps to the path error.
- The sweep spares look-alike names.
Who runs the sweep still needs deciding.